RecordingSource and CameraSource each carry their own copy of the logic that reads a frame with OpenCV's logging muted and treats an empty frame as a failed read. The two copies could drift apart. Both sources should share one implementation so they keep behaving the same.

Right now `RecordingSource::read` opens a `QuietOpenCvLog` scope, calls `capture_.read(frame)` and also requires `!frame.empty()`. `CameraSource::read` does the same thing with a separate `delivered` variable and a nested block, because the quiet scope has to end before the outage handling runs. That handling releases `capture_` and waits out the retry interval. The duplication matters because "what counts as a delivered frame" and "when OpenCV stays muted" are one rule. If someone changes one copy and not the other, a recording and a camera would judge frames differently.

I'll add a free helper, `readQuietly`, in the anonymous namespace that takes a `cv::VideoCapture&` and the frame. A member on a shared base class isn't worth it for two short call sites. In the helper the guard lives only for the duration of the call, so the muting still ends before the camera's reopen and reporting logic. Behaviour should not change. A test should confirm that an empty or failed read still returns false for both sources and that the camera still releases and retries afterward.